When `serve` runs, the console view prints its lines to standard output: started, queued, finished, skipped, withdrawn, added, and the note about resuming unfinished publishing. The same events also reach the log on standard error. As a result, a service manager that captures both streams sees each publication twice, and the stdout copy has no timestamp or level. For `serve`, these lines should go into the log instead. A finished file should get only the publisher's own log line. Commands that an operator waits on, such as publish, should keep printing plain lines to standard output as they do now.

Today ConsoleSink and ConsoleView both hold a bare std::ostream and write to it directly. That covers the resume answer in ask_yes_no, "queued" from OnHostEvent, and "started", "finished", "skipped" and "withdrawn" from OnAppMessage. AddAndPublish writes "added … media files" to std::cout in the same way. None of these writes knows which command is running, so serve prints them next to the log lines it already writes with platform::log. The long-running daemon and the interactive commands share one output path, and that path cannot be redirected.

I want one small object that decides where a line goes, shared by the sink, the view and AddAndPublish. It wraps the stream and holds an atomic flag, and RunServe switches the flag on after startup, right after WarnAboutConfiguration. Say(line) writes to the stream followed by std::endl when the flag is off, and calls platform::log::info when it is on. The flag is atomic because ask_yes_no and the queued line in OnHostEvent may run off the main thread. I considered giving serve a null stream, but that would also drop the lines we do want in the log, such as added and skipped. I also considered passing a mode into every constructor, but HostSession builds the view before RunServe knows it is serving, and a flag that can be flipped later fits that order.

The finished line needs different handling. The publisher probably already logs its own outcome line, so in logged mode OnAppMessage should skip the finished line entirely instead of logging a second copy. The failed_ count and, I expect, finished_ still have to update either way, because the exit status depends on them. I'll build the line in a small helper, FinishedLine, so that the text stays the same for non-serve commands: path, "State", the number, the state name, "(result N)", an optional ": why", and an optional url.

Call sites need updating. HostSession has to declare ConsoleLines before sink, since members are initialised in declaration order and the sink takes a reference to it, and it passes the same object to the view. AddAndPublish gains a lines parameter. RunServe and RunPublish pass run->session.lines. The console test fixture also needs lines placed before sink. The end-to-end test that waited for serve's "finished … State 1" on stdout must now wait for the publisher's "published <path> (" line. I believe that line is logged and lands in the captured serve output, but I still need to confirm its exact wording.

For a unit test, I'll call LogInstead on the fixture's lines, publish one file through the fake engine, and run the message loop to exit. Then I'll check that the row is published and that view->finished() is 1. I'll also check that ask_yes_no still answers the resume question with true, and that the captured stream stays completely empty. That last check confirms that both the finished suppression and the logging path write nothing to the captured stream.